Several books source files each carry their own one-line helper that turns a u8 literal into a plain `const char*`. Some call it `Utf8` and some call it `U`. The copies are identical in behaviour, but they drift in name and would have to be fixed in every place if the conversion ever needed to change. I want one shared definition that every file uses under the single name `U`. The UTF-8 text written to the books, such as era names, the company name and note lines, must stay byte-for-byte the same.

In this file, `Utf8` reinterpret_casts a `char8_t` pointer to `const char*`. The data-set row uses it for 株式会社　山桜商事, and the era table uses it for 明治 through 令和. The comment above it explains the reason: u8 literals stay UTF-8 even though the execution character set is CP932, and UTF-8 is what the books keep. Elsewhere, the same one-liner appears as `U` in the chart, column, company and rate code, and as `Utf8` in the note writer. Each copy sits in an anonymous namespace, so nothing clashes today. It is just duplication with two spellings.

I'll move the helper into a small shared header under tools/books and include it wherever a copy lives now. I'll standardise on `U` because most files already use it, which means only this file and the note writer need their call sites renamed. The conversion stays a bare cast with no copying. That is fine because every argument except the note writer's `line` is a string literal with static storage.

Once the helper is shared, one chart file's anonymous-namespace `kColumns` shares its name with another file's table. I'll rename it to `kChartColumns` to keep the names distinct, probably in case the sources are ever compiled together. The CP932 comment here stays and now explains the included helper.

A test should confirm that the stored era names and company name are still the exact UTF-8 bytes. It should also confirm that every touched file builds without a second definition of `U`.